The OpenApi facade is missing several entry points that callers, including the script side, expect. There is no way to ask whether the device can open an address, to open LZone plainly or with a numeric command, to share a story to LZone, to archive onto the general pasteboard under the app's own reply scheme, or to read the SDK's API version strings. There is also no sign-in hand-off where the caller names the target app's scheme, host and reply scheme itself. The rule that turns a reply's "expires_in" into an expiry date should also be reusable, not tied to reply parsing.

Today `readReply` works out the session's expiry inline. With no "expires_in", the expiry is now plus `kDefaultLifetime`, which the header documents as 30 days. A value that is not an integer, or is negative, marks the sign-in as refused. Zero maps to `kDistantFuture`, and a positive count means that many seconds from now. I want this rule to be a static helper that returns an optional. An empty result then stands for "refused", and `readReply` can set `refused = !expiry`. This keeps the existing outcomes and lets other callers reuse the rule. The cases to pin in a test are an absent value, zero, a positive value, a negative value and a non-integer value.

The new hand-off entry points should mostly delegate to code that already exists rather than repeat it. `openLZoneWithCommand` turns the unsigned command into text and calls `openLZoneWithCommandStr`. `shareWithLZoneWithData` is command 1. `sendCommandToLZoneParams` forwards as it is. `saveDictionaryByGeneralPastboard` reuses the schema-taking save with `state().appSchema`. `openLZone` checks `isLZoneInstalled` first and answers false when LZone is missing, so that case never tries a launch. The capability checks wrap `canOpenURL` and `canOpen`. The version getters return fixed strings: an API version of "1.1" and a maximum supported version of "10.0".

`sendCommandToLMWith` and `sendCommandToLZoneWith` take a script value and answer the string "true" when the app opened, because script callers get text back. Building the request has its own edge cases. It should give up when the app id is missing or empty, or when the bundle has no display name. It should also stop at the first missing value in its fixed order. Tests should cover `openLZone` without LZone installed, sharing routed as command 1, and the described hand-off refusing when there is no app id.